Forward-mode tangent evaluation is a hot path, and it wastes time on every binary node and every function-call partial. Both tangent buffers get cleared even when an operand is about to overwrite them, and every call scans the whole degree-variant table even for functions that cannot be degree variants. I want these paths to do less work per node while producing exactly the same values and derivatives as today.

In tangentEvaluate, both tl and tr are zeroed over p entries up front. Then, for any child that exists and is not NODEF_WRITTEN, operand is called with that buffer. Work is only wasted if operand fills all p slots of the buffer it receives, and I still need to confirm that it does on every path. If it does, the zero is needed only when a child is missing or already written, so I move each clear into an else branch. The one risk is a path in operand that leaves some slots untouched and relies on the earlier clear; that is what a test should catch. It should compare derivatives for nested binary expressions against a finite-difference or reference result, including cases with a written child and cases with a missing child.

In tangentPartials, the forcedCodes loop runs for every code. The degree-variant codes probably all sit at or above FN_EI1D in the enum, so I guard the loop with code >= FN_EI1D rather than building a lookup map. Building a map would cost more than this short table justifies. I need to check the enum ordering to make sure every first entry in the pairs really is at or above FN_EI1D. A test should call each degree variant, such as FN_TAND and FN_CTOPD, and confirm that the DEG_TO_RAD and RAD_TO_DEG scaling still applies.